The helper that cuts text to a byte budget without splitting a UTF-8 character is private to the Markdown-to-plain-text code. Other code that trims text needs the same cut, and nobody should copy it. Make it one shared utility, and keep the Markdown output unchanged.

Today `fromMarkdown` caps every source line at `enough` bytes (`maxChars * 4 + 64`) through a file-local `utf8Prefix`. That helper returns the text unchanged if it fits. Otherwise it steps the cut point back while the byte at that point is a continuation byte (top bits 10), then returns the prefix. This is generic UTF-8 work and does not belong with the Markdown rules. The same cleanup elsewhere, a shared `namedBy` and `whyUnreadable`, points the same way. So I'm moving it beside `utf8::decodeLenient` as `utf8::prefix` rather than leaving a private copy that others would duplicate.

The semantics must carry over exactly. The result is at most `bytes` bytes. When the limit equals the size, the text comes back untouched. A cut never lands inside a character, and walking back can reach zero and give an empty string. A test should pin these down: ASCII cut at the limit, a cut mid-way through a two-, three- and four-byte character, a limit of zero, and text exactly at the limit. Whether any other code already truncates UTF-8 its own way still needs a look.